The disk scanner carries its own copies of logic that other parts of the project now need too. It has its own mountinfo parser and list of pseudo file system types, its own raw reader for /proc/self/mountinfo, and its own rule for what counts as a name's extension. Copies like these drift apart. One fix or rule change, such as a new pseudo file system type or a different dotfile rule, then lands in one place but not the others. The scanner should keep behaving exactly as it does now, but on the project's single shared version of each of these.

Right now `DiskScanner::pseudoFileSystemDevices(std::string_view)` walks mountinfo line by line and splits each line on spaces. It skips lines with fewer than 8 fields. It then searches from field 6 for the "-" separator and takes the next field as the fs type. If that type is in the file-local `kPseudoFileSystems` table, it parses the "major:minor" field with `strtoul` and inserts `makedev(major, minor)`. The no-argument overload opens /proc/self/mountinfo itself, reads it in 16 KiB chunks while retrying on EINTR, and hands the text over. If the open fails it returns an empty set. Separately, `asciiLowerExtension` finds the last dot. It returns nothing when the name has no dot or when only dots come before the last one, so ".profile" and ".." have no extension.

Every one of these is a general routine sitting inside the scanner. Other files show the same pattern being cleaned up. `PropertyList::readFile` is moving onto `StateFile::read`, and the app-bundle code's `sortedNames` is moving onto `DirectoryListing::sortedNames`. The scanner should do the same. Mount parsing, pseudo-fs classification and reading the mount table belong to a platform-level `MountTable`. The scanner then reduces to a short loop over `MountTable::parse(mountinfo)` that keeps entries where `MountTable::isPseudoFileSystem(mount.fsType)` is true and inserts `makedev(mount.major, mount.minor)`. The reading overload becomes `MountTable::readText().value_or(std::string())`, which keeps the "empty on failure" result, because parsing an empty string yields no devices.

For the extension, `FileNode` is the natural owner. It already has `lowercaseExtension`, and the category logic depends on the same rule. I'll expose a static `FileNode::extensionBytes(name)` holding exactly the current dot logic: the bytes after the last dot, and none when only dots precede it. `asciiLowerExtension` then calls it and keeps its own part, which rejects extensions longer than its 16-byte buffer and lowercases ASCII. I'm not making the scanner call `lowercaseExtension` directly. That returns a `std::string`, and this path is hot, so the buffer-based lowering avoids allocating per folder.

The risk is behavioural drift in the move. The shared mount parser must keep the old tolerances. It has to handle multiple optional fields before "-" and ignore lines that are too short or have no type after the separator. A device field without a colon, or with non-numeric major or minor, must be skipped rather than inserted as 0. The pseudo-fs list in `MountTable` needs to hold at least the twenty-one types currently listed here, proc through selinuxfs, so nothing that was filtered before starts being scanned. I still need to check how `MountTable::parse` treats escaped characters in mount points. That never mattered here, since only the device and fs type were used. It shouldn't change which devices are found, though.

Once the code moves, the includes and helpers the scanner used only for mountinfo may be unused. That covers the `<algorithm>` find, `strtoul`, and open/read/close. I'll check what else in the file still uses them before dropping any, since the scanner reads directories with raw syscalls elsewhere.

Tests should feed `pseudoFileSystemDevices` a sample mountinfo text with a mix of entries. It should include a proc and a cgroup2 line, an ext4 line, a line with several optional fields, a truncated line and a malformed "major:minor". The result must be exactly the device numbers of the pseudo entries. An empty input must give an empty set. For `extensionBytes`, the cases to pin are "a.tar.gz" giving "gz", ".profile" and ".." giving nothing, "name" giving nothing, "..x.app" giving "app", and a trailing dot giving an empty view. A scanner-level check that a folder named "Foo.APP" is still categorised as an app would cover the lowercasing path.